The crypto session's digest, cipher and key-file-format choices are plain ints. That means a wrong number, or a cipher passed where a format belongs, compiles without complaint. We want these to be distinct types, so mix-ups are caught at build time. The kinds the system's OpenSSL 3 cannot do should be documented next to them.

Today DigestKind, CipherKind and KeyFileFormat are aliases for int, and their constants live in the namespaces digest, cipher and keyfile. CreateRequest and WritePrivateKeyFile therefore accept any integer in any of those positions. Nothing stops a CipherKind from being passed where a KeyFileFormat is expected. I am turning each one into an enum class with the same underlying values. Keeping the same values means any code that stores or compares the numbers probably behaves the same, while callers lose the implicit int conversion. The header comments keep the fallback rules (any other value means DES-CBC, and so on). They also note which kinds OpenSSL 3 lacks: MD2 gives -40 from ComputeDigest and -43 from CreateRequest, and IDEA and RC5 give -52 without creating a key file.

Every caller has to change spelling. In this dialog, BuildRequest and WriteKeyFile now use crypto::DigestKind::kSha1, crypto::CipherKind::kDesCbc and crypto::KeyFileFormat::kPkcs8Der. The benchmark, the failing-allocation tests and the renewal dialog test need the same edit. The key-file test needs an explicit cast to build its "any other kind is DES-CBC" case from 0. The implementation's switches probably need a look too. Tests should also pin down the unsupported kinds: -52 for both formats, with an earlier file left untouched and no temporary file left behind.